A test fixture writes out its own long ffmpeg command to make a one-second clip with the test pattern and a 440 Hz tone. The shared media test helpers should offer that clip, so tests needing a short H.264/AAC MP4 can ask for one instead of repeating a fragile shell string.

Today the shared header has RunCommand, MakeH264Clip and ProbeStreams. A fixture's SetUp builds an MP4 by passing RunCommand a long ffmpeg line: a lavfi testsrc at 160x120 and 25/s, a lavfi sine at 440 Hz and 44,100 Hz, -t 1, libx264 veryfast with -g 25, yuv420p, and AAC. That line is easy to get subtly wrong if another suite copies it, and the fixture should not need to know ffmpeg flags. I want a helper next to MakeH264Clip that takes only the path and returns the CommandResult, so callers keep asserting status 0 and printing output on failure.

MakeH264Clip takes width, height and gop and builds its command with a stringstream. I could make the new helper just as configurable, but its one caller uses fixed values, so a path-only function that keeps the exact same string is the smaller step, and it keeps the fixture's clip unchanged. I quote the path in single quotes, the same way MakeH264Clip does, so a path that itself holds a single quote would still break. The header comment gets a line describing the clip, and the fixture calls the helper. Its existing tests should still pass against the clip. A probe test could pin down that the clip really has one video and one audio stream with those settings.